MIDI messages in one block do not always act in the order the host sends them. All Notes Off (CC 123) and All Sound Off (CC 120) take effect the moment they arrive, so a note-on earlier in the same block can still start afterwards and hang. A program change is recalled on the audio thread right away: it jumps ahead of earlier notes and does heavy work there. Out-of-range offsets, a full note-event ring that drops releases, and the audio-thread check all make this worse. Every message should act at its own sample, in order.

Right now ProcessMidiMsg handles CC 120 and 123 by calling allNotesOff() as soon as the message arrives. Note-ons and note-offs are not applied then. They go into midiQueue and later into noteEvents at their offset. So a note-on at offset 0 followed by All Notes Off at offset 10 gets this wrong: the release runs first, and the note-on fires later and keeps sounding. Program changes call RestorePreset inside ProcessMidiMsg. That runs the recall, and probably wave-table builds, on the audio thread, ahead of every queued message that came before it. It also tells the host about the preset from a thread that is not the main one. A program number beyond the preset list gets passed straight to RestorePreset.

The fix for All Notes Off and All Sound Off is to queue them like other messages. handleMidiEvents should push them into noteEvents next to the pedal. renderRun then acts on them at their sample. allNotesOff() empties noteEvents, which would throw away the note-ons due after it in the same tick. So I split out a releaseAllNotes() that clears the held keys, lifts the sustain and releases every voice, and leaves the ring alone. allNotesOff() keeps its full meaning for resets and calls releaseAllNotes() itself.

Program changes go into the queue only when the number is below iplug::PresetList::kNumPresets. When one comes due, handleMidiEvents hands it to the worker through postProgramChange, which bumps a posting counter. The messages behind it then wait until programDone_ reaches that posting. At that point applyPendingParams runs first, so the messages after the change meet the new program, just as they would after a recall done in place. A simpler choice is to recall on the audio thread at the right tick. That would keep the heavy work in real time, so I chose the worker. The catch is that the worker can be stuck behind a long load on the main thread. So the hold gives up once the head of the queue is kMaxProgramChangeTicks ticks late. I measure that lateness by the head's offset reaching -kMaxProgramChangeTicks times the tick length, which assumes offsets keep going down tick by tick. That needs a check. The counters wrap, so the compare goes through a signed difference. resetProcessing clears the hold, and OnReset waits for the worker first.

Offsets from the host can lie far outside the block and could overflow when they are counted down. I clamp them to between 0 and the block size minus one. The noteEvents ring drops any event that finds it full. Losing a note-on is mild. Losing a release leaves a note stuck. So a full ring still takes a release: it evicts the newest note-on, or failing that the newest pedal-down, and moves the events behind it up one place.

The thread_local owner is stale too. Once a thread has processed this instance, it counts as the audio thread forever. That is why the destructor had to give the thread back. Now a ProcessScope marks each call only while it runs, and onAudioThread becomes IsProcessThread(). The tlAudioOwner machinery and its destructor logic go away.

Tests should pin down several things. A note-on before All Notes Off in one block ends up released, and one after it sounds. The same holds for All Sound Off and for a note-on still waiting in the queue. A program change recalls off the audio thread, and the note after it uses the new values once the hold clears. Huge offsets land inside the block. A full ring still accepts a release. Existing tests change too: CC 123 now acts only after a block has run, the odd-block-size test needs a block large enough for its offsets, and the program-change test must wait until the hold is released.